The plugin's library entry and exit points record the module handle in two places: once for the plugin and again in the VST3 module bookkeeping, which keeps its own copy and an entry count. We want a single source of truth for the handle, so that the two copies cannot drift apart.

Today `InitDll` and `ModuleEntry` pass the handle to `enterModule` and then to `SetPlugModuleHandle`. `ExitDll` and `ModuleExit` call `exitModule`, which clears its stored copy when its count returns to zero. The plugin side already keeps the handle through `SetPlugModuleHandle`, so the bookkeeping copy adds nothing. The bookkeeping helper is also changing: `enterModule` no longer takes a handle, and `moduleHandle` and `moduleEntryCount` go away, so the current call here would no longer compile.

I could switch to the no-argument `enterModule()` and keep `exitModule()` paired with it. But nothing in this file needs that counter anymore. So I drop both calls and the moduleentry include. `ExitDll` and `ModuleExit` shrink to plain `return true`. `SetPlugModuleHandle` and the X11 window factory setup stay as they are. Other callers of `enterModule` or `moduleHandle` still need a look.

A test should check that loading the library makes the handle available through the plugin's own accessor, and that repeated load and unload cycles on both Windows and the shared-library path still succeed.